Several test and source files do not match the project's automatic formatting. Some test assertions run past the column limit, and a short one-line function is spread over several lines. Running the formatter over these files would therefore rewrite them. The code should be brought in line with the formatter so that future formatting checks and diffs show only real changes. No behaviour or test expectation should change.

In the program test for a missing display, two assertions are laid out past the column limit. One is the `EXPECT_NE` that searches `Result.Errors` for the "run it from a desktop session, or headless under xvfb-run" hint built around `Copy.Exe.string()`. The other is the `EXPECT_TRUE(std::regex_match(...))` on `Lines[1]`. The video tests have the same problem: the long `HasError` calls and the condition inside `HasError` itself. The `Errors.rfind` continuation is also indented oddly. Going the other way, `ShowsNothing` is short enough that the formatter wants it on one line. All of these are formatting drift, not logic.

I'll reflow these spots to the formatter's own output rather than wrapping by hand. A hand-wrapped layout would just be reformatted again on the next run. The one thing I must not alter is content. The adjacent raw-string pieces of the regex and the concatenated message literals have to join into exactly the same strings as now, and each `<<` diagnostic stays attached to its assertion. The `ShowsNothing` driver comparisons also stay exactly as they are. For verification, no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched. Other files probably have similar drift and still need a look.